When the settings file changes behind the plugin's back, OBS's UI thread now re-reads it on the spot, blocking the interface on file and credential-store reads. The UI should keep showing the last known configuration and pick up the new one shortly after, once it has been read off the UI thread. Saving over an unseen version must still be refused.

Today the config store's read() does the file work inline. The dock's refresh and the status snapshot run on OBS's UI thread, so they end up doing that work there too. I want current() to answer straight away with the version the store already holds, and to leave the re-read to another thread. The catch is that callers no longer see an outside edit on their very next look. In this test the store has last read "stream-1". After the file is rewritten to "theirs", current() should still return "stream-1". I then poll current() with a short sleep until it reports "theirs", capped by a five-second deadline so a broken refresh fails the test instead of hanging it.

The save guard must not change. A save carrying the stale generation is refused, and the file keeps the other writer's bytes. Other tests depend on the old synchronous behaviour. The dock tests get a refresh_until helper built on pump_until, or pump until the expected text appears. The frontend-hook test calls plugin_config_store().read() itself before taking its snapshot.